Every time a host reconfigures a THGrid for a new screen, the grid destroys its row and hover icon widgets and builds new ones. That churn slows screen changes. The icon widgets should be reused across unload and reconfigure, and clicks must still reach the right icon and column exactly once.

Today Descarrega hands each row icon and hover icon past index 0 to Descarta, and ConfiguraColunas makes fresh THPicture widgets on m_cliente. I want Descarrega to keep them instead, hidden and fully disconnected, in a reserve, and ConfiguraColunas to take from that reserve before it allocates. Deleting nothing also keeps it fine for a host to unload from inside an icon's own click. A reused widget may have been a hover icon, which passes the mouse through, so a row icon has to reset that flag explicitly. Stale connections would make a click report twice, so the widget is disconnected when it goes into the reserve.

The test unloads, reconfigures, and then checks three things on element 12's icon. It must be visible, it must be the child actually hit at its point, and one click must add exactly one signal, reporting column 1.